The FM-engine "together" benchmark computes its per-block parameter sweep inline, repeating the formula the single-engine benches use. Adding a six-operator together bench would make a third copy. All engine benches should play one shared sweep so their timings stay comparable.

Today the FMEngineTogether bench builds each engine's parameters by hand inside the block callback. It takes x as the block's fraction of a second, then sets pitch to 36 + 48x plus the engine index, timbre to x, morph to 1 − x, and harmonics from a sine of 2π·3x. RenderOneSecond in the shared bench header holds the same formula without the offset, and the new six-op together bench needs it too. If the copies drift, the together and single numbers stop measuring the same workload.

I am moving the sweep into the header as a function of the block and a semitone offset, with the offset defaulting to zero, so RenderOneSecond keeps its behaviour. Here each engine calls it with its index as the offset, which keeps the current per-engine spread of one semitone. This bench sets no trigger flags today and still sets none. A check worth having is that the parameters match the old inline values exactly for a given block and engine.